The helper that prints the desktop entry's quick actions puts the velto-app path into the Exec lines exactly as it is given. When the installation path has a space, a quote, a backslash, a "%" or another reserved character, the desktop entry breaks or runs the wrong program. The installation also writes the program into the main desktop entry and into the D-Bus service file, and it has no correctly escaped form for either. The helper should print the correctly escaped program for each of these places, so that an install into any directory keeps working.

Today main takes a single argument and passes argv[1] unchanged to velto::app::desktopActionsText, which writes it into the quick actions' Exec lines. Both the Desktop Entry spec and dbus-daemon split Exec at blanks and read double quotes the way a shell does. A path with a space therefore becomes two arguments. In a desktop entry, a "%" in the path would be read as a field code. So the path needs quoting, and the desktop entry needs a further layer of escaping on top of that.

The project's shell helpers, doubleQuoted and the new singleQuoted, target sh, so I won't reuse them here. Exec quoting allows only double quotes, inside which only "\", "\"", "$" and "`" are escaped. I'll write quotedProgram for that. It leaves a path bare when it has none of the reserved characters, which keeps ordinary installs looking as they do now. A desktop entry is a key file first, so desktopEntryProgram runs over the quoted text and doubles every "\" and every "%". The service file takes the quoted form as written. The "%" doubling can happen outside the quotes, because a "%" alone does not make the path need quotes. That is correct, since field codes are expanded no matter where they stand.

The helper now needs a mode: --actions, --desktop-exec or --service-exec, each followed by the path. Anything else prints usage and exits 64. The install script that calls it still needs a look, and it must switch to --actions and use the other two modes for the main Exec line and the service file. Tests should pin down that a plain path comes out bare, and check a path with a space, one with "$", "`", "\"" and "\\" (the backslashes doubled again in the desktop form), and one with "%" (doubled only in the desktop form). They should also cover the usage exit code.